In the thumbnail view of the file list, a long file name gets cut short in its tile, and there is no way to read the whole name without renaming or switching views. Hovering a tile whose name doesn't fit should show the full name as a tooltip. Names that already fit should show no tooltip, so hovering stays quiet.

The list view's delegate currently paints cells through QStyledItemDelegate and leaves help events to the default. In thumbnail mode a long caption is elided with no hint of the rest, and the default tooltip behaviour only uses whatever tooltip data the model supplies. I plan to override helpEvent in the delegate. For a ToolTip event on a valid index, it builds the style option and asks the style for the SE_ItemViewItemText rect. It then measures the text with the font metrics, wrapping or single-line to match the view's wordWrap setting. If the needed rect is wider or taller than the room, it shows the full text with QToolTip. Otherwise it hides any tooltip. Other event types and invalid indexes still go to the base class. I prefer measuring against the real text rect to adding tooltip data in the model, because only the delegate knows how much room the tile actually has.

The test should pin down both outcomes in thumbnail style. It sends a ToolTip help event to the viewport at a long name's visual rect and expects that name to be visible as the tooltip. It sends the same event at a short name like "b.jpg" and expects no tooltip showing that name. It hides the tooltip before each check so the first result can't leak into the second.